When the pen rests on a cell of the on-screen direction pad, the cell's key is sent again as a fresh press in every frame. The game then sees a run of taps instead of one held key. At a step, the player charges and stands, turning back and forth instead of walking, and one more press fires after the pen lifts. A resting pen should press its key once, hold it until the lift, and press nothing on the frame that handles the lift. A quick tap should still press and release normally.

In `Game::handlePointer`, once the pad cell under the pen is known, the code turns the player for the corner columns. It then calls `keyPressed(key)` for any key other than '5' and `kNoGridValue`. That call runs in every frame while the touch lasts. It also runs on the frame that reads the release, because the same branch handles that frame. So a held pen looks like repeated fresh presses, and the lift adds one stray press. The step logic probably reads a new press as a tap-to-turn, which is why the player stands and turns.

To fix it, I skip the press when the cell's game key is already down. I map the code through `QXLib::getGameKey` and test that key's bit in `keyStatics.keysDown`. Only keys in the range 1 to 31 are tested against the 32-bit mask, so anything outside that counts as not held. I also skip the press on the lift frame: `t.released` is set and the pad was held before this frame. I read `s.padHeld` at the top of the function, before anything this frame changes it. A tap that presses and releases between two frames finds the pad not yet held, so it still presses, and the release lets the key go. I can't just drop the press on any release, because that would lose those taps. Turning stays as it is.

Tests that touch the pad several times in a row now need the key state cleared between cases. Otherwise a key held over from the previous case suppresses the next press. A new test should check three things. A resting pen presses once in the first frame and then keeps the bit held without new pending presses. The lift frame presses nothing and leaves the bit clear. A tap still presses.